The settings code still uses the old names that have a "T" prefix and a cryptic driver name. The driver is TMirex_d and comes from "Mirex_d.h". The job is TSettingsJob, the runner is TSettingsRunner, and the file model is TDeviceSettings. Anyone reading the settings job, the command-line settings client or the simulator-backed settings tests first has to learn what these names stand for. We want them to read plainly as a device driver, a settings job, a settings runner and device settings. Every user of these types, including the tests, should move to the new names with no change in behaviour.

The simulator-backed settings test sets up a Device fixture holding a SimServer, a TMirex_d driver and a TSettingsJob built on that driver. It connects the driver's replyApplied signal to the job's Replied. It waits on TSettingsJob::finished in run() and compares collected setups as TDeviceSettings values. Its two tests do the same: one saves a setup, changes it, factory-resets and restores, and the other checks that a file from the other model is refused. The code is correct. The only trouble is that the names are prefixed and opaque, and that opacity spreads into every file that touches the settings path.

The rename is being made across the whole path. The driver class becomes DeviceDriver, declared in "DeviceDriver.h" instead of "Mirex_d.h". TSettingsJob becomes SettingsJob, TSettingsRunner becomes SettingsRunner, and TDeviceSettings becomes DeviceSettings. I could leave typedefs under the old names so that the tests still compile, but then both spellings would live on and the tests would keep teaching the names we are dropping. So the test moves to the new names directly. It changes the include, the member types in Device, the member-pointer signal references in connect and disconnect, and the DeviceSettings parameter of differences() and the saved locals.

What has to change along with it is everything else the test links against. That includes the SettingsJob header and its forward declaration of the driver, the step lambdas in the job source that take the driver by reference, the CliSettings constructor and its Load, Difference and printGaps uses, and the DeviceSettings::MaxMessageLength reference. Other places that still say TMirex_d probably exist too, such as the window, and they need a look. The member functions keep their current names: Collect, Restore, Device, DEV, DetectNow and Ready. tVAR and the CON_TCP constant stay as they are.

The test itself is the check. It has to compile against the new names, and its assertions have to hold with the existing logic unchanged. A collect must finish with an empty error, the saved setup must end with the TCPIP entry, the setup must survive changes and a factory reset, and a Lumio file must be refused by a Snipa device without anything being written. No new assertion is needed, because behaviour is meant to be identical.